Saving a library can go wrong in several quiet ways. An interrupted sync or wait for written bytes might be retried until the system reports success over a file that is actually broken. Writes on a file system that keeps answering "interrupted" might spin forever. In a shared sticky folder, a group member who cannot replace another user's file gets no clear reason. A program opening the library while the save checks for other readers might kill the saving process, or stall other readers. Saves should fail honestly, end promptly, explain themselves and leave the library intact.

The unnamed-file writer is the base of every save and copy, so this is where I want the behaviour pinned down. A write-back error is reported only to the one sync or range wait that sees it. If that call returns EINTR and is asked again, the second call answers 0 over a broken file. So an interrupted `sync()` or `settleWritten()` must come back as a failure: `failedStep` is `WriteStep::Sync`, `osError` is EINTR, the reason is "Interrupted system call", and `lastFailure()` agrees. For the range wait I inject the fault on the second call, because the probe of a new file is the first ranged wait. I run each case with unnamed files allowed and again with them refused, since both paths have to behave the same.

Writes are different. A write interrupted before it wrote anything can safely be tried again. But a FUSE file system whose writes always fail with EINTR would turn a plain retry loop into an endless spin. The retry therefore needs a bound, and the fault seam needs two things: a repeat count with an every-call setting (`kEveryCall`), and a count of how often it fired. With five interruptions, both `writeAll` and `writeAllAt` should finish, and the bytes on disk should match after a sync. With interruptions on every call, the write should fail at `WriteStep::Write` with EINTR after at least two attempts. Because a bug here hangs the test rather than failing it, each case runs in a forked child with a 60-second alarm. If the child never returns a value, that is itself a failure.

The sticky folder case needs root so the test can act as two users. The folder is owned by root with group share and mode 03775. The target belongs to the owner, is in the share group and has mode 0664. The writer can write the file through its group but may not rename over it. In the child I set the groups, gid and uid, then mark the process dumpable so its own /proc/self/fd stays usable as for any user's process. For the writer, `nameAtTarget()` should fail at `WriteStep::OwnerOnly` with EPERM and the reason "in this folder only the file's owner can replace it". After that, the folder holds only the original file, byte for byte, with its owner and mode unchanged. The owner's save in the same folder should still succeed.

`letGoOfReplaced` gives cache advice on the replaced file and asks whether anyone else is reading it, using a lease. An open of the leased file breaks the lease by signalling the holder. SIGIO is the default signal, and its default action would end the saving process. To test this I need a hook that runs while the lease is held. The hook opens the file through /proc/self/fd with O_NONBLOCK, as a plug-in opening the library at that instant would. That open should meet the lease with EWOULDBLOCK, and the hook should run exactly once. The save should then finish with the new contents and no leftover temporary name.

The second lease problem is timing. The descriptor that took the lease may wait on the deferred closer, and as long as the lease is held, other programs would wait out the system's lease-break time. So the lease has to be released as soon as it has answered, not when the descriptor is finally closed. I hold the closer with a gate and confirm the process still holds the old file. A nonblocking open of the target should then succeed at once. Both lease tests skip when /proc/sys/fs/leases-enable says leases are off.

Beyond the writer itself, the copy and save-job tests need matching EINTR cases: an interrupted sync gives no copy, and a failed save keeps the library as it was. The test support also probably needs the closer gate helper and the file-identity helpers.